Scanning a map for ladder signatures is slower than it should be. Every byte 02 starts a signature attempt, and each attempt goes through a general classification step that searches the five-row identifier table byte by byte and returns its result in a small record. The same work also sits on the slow path near the end of the map. I want the attempt tests to cost only a few comparisons, and both scan paths to read attempts more directly. Every result must stay the same: which signatures are found, which drops are planned, and which warnings are raised.

Right now, after an attempt's first byte, there are three tests, and each one walks all of `LadderSignatures` with an early return. `identifierHasSecond` looks for a matching second byte. `identifierGoesOn` matches the second and third bytes as a pair. `isIdentifierEnd` matches bytes one to three as a triple. `classifyAttempt` runs them in order and handles a span that ends early by reporting a length one past its end. It returns an `AttemptShape`. The fast loop builds a span of `kSignatureLength` bytes for every 02 and passes the shape to `finishAttempt`. The slow path slices the window, classifies the attempt, and then calls `read()` once for each byte the attempt covers after its first. This is general, but it is heavier than the table needs.

The table is more regular than the code assumes. All five identifiers share their first two bytes. So the second-byte test is a single comparison. The "goes on" test then depends only on the third byte, and the end test depends only on the third and fourth bytes together. I will state this with a `static_assert` over the table, `allShareTheirFirstTwoBytes`. If someone later adds an identifier with a different second byte, the build fails instead of silently misclassifying attempts. On that basis, `identifierGoesOn` takes only the third byte. A new `endsIdentifier` tests the third and fourth bytes, and `isIdentifierEnd` becomes `identifierHasSecond && endsIdentifier`. Under the assertion this gives the same answers as before. I accumulate with `||` over the constant rows instead of returning early, so the compiler can probably fold each loop into a few comparisons.

I will drop `classifyAttempt` and `AttemptShape` entirely rather than keep them as a shared helper. They mix two concerns: deciding the attempt's length, and handling a truncated span. The fast loop only runs where a full signature length of bytes is in the window, so it never needs the truncation case. The slow path reads byte by byte anyway, so it meets the end of the map through `read()` itself. In the other file, the fast loop computes the length directly with a length helper and checks the last tail byte for a find. It then handles drop planning, the drop-passed warning, and the missed-signature check inline. The slow path just reads the byte and, if it is `kSignatureStart`, hands the offset to an attempt routine. `isLadderSignature` stays as it is, since the missed-signature check still uses it.

The edge cases I must preserve are these. The length must be one more than the failing position at each test. A failed attempt can only hide a signature at its third byte (when that byte is 02 and the attempt reached the fourth) or at the byte it failed on, and that byte must not be checked twice when it is the third. A pending drop that lands strictly after the attempt's start and at or before its last byte must still warn. At the end of the map, the slow path must stop at the same byte the old length-plus-one rule described.

Tests should give the same lengths and found flags as the old classification for every possible failure position. They should include each of the five identifiers followed by a correct tail and by a tail broken at each byte. They should also cover attempts cut off by the end of the map, a signature starting at the third byte of a failed attempt, a drop falling inside an attempt, and agreement between the fast and slow paths on the same input.